The public C API has no way to read or change an open project's own information by item number. Its names, directories, state flags, option lists, member count and frozen state cannot be queried. Its name, revision, directories or flags cannot be set, and it cannot be frozen or thawed. Callers need these to inspect and manage projects without editing files.

The header already exposes project locking calls like vcProjectWriteLock and vcDropProjectWriteLock, and the option and block calls for projects and sandboxes. Nothing answers item-numbered queries about a project itself. The implementation goes in a new source file that keeps a per-process walk marker for the option walks. Items 120 to 135 walk the project's own list, its security objects' policies and its sandbox's list, oldest first. Item 157 returns the member count in four bytes. So I am declaring vcGetProject(project, item, buffer, length) and vcSetProject(project, item, value) next to the lock functions. Each gets a short comment naming the item ranges a caller needs.

For the setter, items 171 and 172 freeze and thaw, and those ignore value. The comment has to say that so callers can pass anything there. The VcProject struct also gains usesChanged and usesCache flags. Whether the setter or the save path touches them still needs a look. Tests should pin down several things. A "next" item after a "first" of another group or project has to restart the walk. The entry form needs checking, for example "worktoarch name=value". Member count must come back as four bytes. Freezing and thawing must work with a null value.